An installed halvex tree that gets moved, for example unpacked under a different prefix, no longer finds its own sample device. deviceRoot() falls back to the build-tree staging folder if it still exists, and otherwise to the install path fixed at build time. A relocated install therefore reads a stale or missing device unless HALVEX_ROOT is set. The wanted behaviour is that deviceRoot() finds the sample device that sits next to the installed program or platform library, wherever that tree now lives. An explicit setting and the environment variable still take precedence.

Right now deviceRoot() checks, in order, an explicit root from setDeviceRoot(), then $HALVEX_ROOT through environment(), which ignores unset or empty values. After those it takes HX_STAGED_ROOT if that names an existing directory, and otherwise it returns HX_INSTALLED_ROOT, which defaults to "/usr/local/share/halvex/device". Both fallbacks are absolute paths compiled in when the tree is built. Once an installed tree is moved, neither of them points at the tree's own files. The staged path is worse, because on a developer machine it can still exist and quietly win.

The fix is to look for the device relative to where the code actually runs, and to do this before the staged and installed fallbacks. I'll use two anchors. The first is the running program, read from /proc/self/exe. The second is the shared object that holds this code, libHXPlatform, found with dladdr on the address of a function in this file. The second anchor matters because an agent may load the library from a program that lives somewhere else. Its executable's folder says nothing about the install, but the library's folder does. The relative path for each anchor is a macro that defaults to "../share/halvex/device", so the build can override it for a different layout. I considered only returning the anchored path when HX_STAGED_ROOT is absent. I rejected that, because the anchored check is cheap and only succeeds when the folder is really there. A build-tree binary normally has no such sibling folder, so it still falls through to the staged root.

On edge cases: read_symlink can fail, and dladdr can fail or report a null name. In either case the anchor comes back empty, and the helper that joins it with the relative path returns nullopt straight away. I resolve the anchor with weakly_canonical before taking its parent, so a symlinked binary or library points at the real install rather than the link's folder. The joined folder is accepted only if is_directory holds with no error. It is then lexically normalised so callers get a clean path rather than one containing "..". When the program and the library sit in the same tree, the program check runs first and both give the same answer anyway.

Other changes follow from this. The file now needs dlfcn.h, and the target probably has to link libdl on older glibc; that needs a look in the build files. The header comment on deviceRoot() has to describe the new order. I'm also reflowing a few one-line accessors into block form to match the formatter.

A test should copy or link a program, or the library, into a temporary tree next to share/halvex/device. It should check that deviceRoot() returns that folder when nothing explicit or environmental is set. It should also check that HALVEX_ROOT and setDeviceRoot() still win, and that without the sibling folder the staged and installed fallbacks are unchanged.